In the device list, the keyboard's current row has no visible mark of its own while the list has focus, so keyboard users cannot tell which row they are on. The current row should show a dotted frame round the whole row, in the skin's border colour, but only while the list has focus. The row tooltip should also give the full host name and device type, since the columns may cut them off.

Today the grid-line delegate lives privately in this window's source file. It paints each cell and then draws a light line under it and one at its right edge, nothing more. The tree view shows focus on all columns, so no single cell's option tells the delegate that the row is current. The delegate has to ask its parent view for focus and currentIndex, comparing both the row and the parent index. It should read the border colour from the skin's property frame when the view is one, and fall back to the grid colour when it is not. Each cell draws the top and bottom of the frame. The first column also draws the left edge and the last column the right edge, all inset by a pixel so the style's own focus frame still shows on the row's edge.

That logic needs the skin header and more includes, and it is easier to test away from the window. So I am moving the class next to the device list item, declaring it in that header and defining it in its source. This file then drops its local class and the QStyledItemDelegate include, and it probably picks the class up through the list-item header it already includes, which still needs a check. The tooltip details in the dialog assist gain the host name and type, and its tests now expect the host name and type lines, including a name longer than its column.